The source files are formatted inconsistently. Some use spaces inside control-statement parentheses and some don't. Case labels are indented differently from file to file. Long calls wrap in different ways, and short switch cases take three lines in one place and one line in another. Put all the code in one uniform style so reviews don't get cluttered with whitespace noise. Behaviour and message texts must stay exactly the same.

In this file, SayRequestNotTaken builds its error text with a wxString::Format call whose arguments are aligned under the opening parenthesis. In ForwardBrowserRequests, the switch over requests.Deliver gives each short case three lines: the label, the statement, and the break. Other files differ from this in the same ways. Some use `while (` without inner spaces, some use `while ( ` with them. A test file has case labels flush with the switch, and there is a stray double blank line. The cause is hand formatting with no shared rules.

I want one consistent style applied everywhere, not fixes to individual spots. Where a call's arguments don't fit on the line, the break goes either right after the opening parenthesis, with a plain continuation indent for the arguments, or between arguments that stay aligned under the parenthesis. Short case labels such as HandedOver and Unowned collapse onto one line with their break. The FolderUnusable case keeps its multi-line form because it carries a comment. Nothing semantic may move. The Japanese message text, the fallthrough from Owned into Unowned, and the KeepRequest arguments all have to stay as they are. No new test is needed. The existing test suite should build and pass unchanged, which would confirm that only whitespace changed.